Reserving room on a node's incoming edge list before a commit does not reliably hold. When the list is indexed, and especially when removed sources have left gaps, rebuilding the indexes for the reserved room can give that room back. The links that follow then have to move the list. That move is an allocation, and it can fail after the commit's log record is already written. Reserving room for N more edges should guarantee that N edges from new sources can be linked without either list moving, whatever shape the list is in.

Today `Incoming::make_room` reserves room in `sources_` and `edges_`. If there is a lookup whose `source_at` or `edge_at` lacks room for `more`, it calls `build_lookup(more)`. That builds fresh indexes and then calls `drop_source_gaps(false)`. Packing the sources with that flag probably also lets go of spare capacity, which would undo the reservation just made. The same false flag appears on the growth paths inside `add_edge`: `reindex_sources(0, false)` when `source_at` is full, and `build_lookup(0)` when `edge_at` is full. `index_if_long` has it too. A list with gaps among its sources is the case most likely to lose its room. After that, one of the reserved links reallocates, and a link is exactly the step that must not allocate once the record is in the log.

I want the rebuild to say whether it keeps room. So `build_lookup` takes a `keep_room` flag and passes it on to `drop_source_gaps`. `make_room`, `add_edge` and `index_if_long` pass true, and `add_edge`'s reindex passes true as well. `settle_after_removal` passes false on purpose. There the point is to let emptied lists give their room back, and the existing test for emptied incoming lists must keep passing. Always keeping room would be simpler, but it would break that shrink-after-removal behaviour.

The test should cover three shapes: a short list searched in place, a long list that keeps its indexes, and an indexed list with its first sources taken out so gaps exist. For each shape it uses several `more` values: 1, 40 and 1000. After `make_room(more)` it records `source_room()` and `edge_room()`, then adds `more` edges from new sources. It checks that both rooms are unchanged, that the source count is right, and that the first added source can be found.